When a send asks for a zip attachment but the zip folder is missing, the mail window writes its own hard-coded "Could Not Create Zip File" status. That message should come from the mailbox's send outcome, like every other status, so there is one place that states it.

Right now MailWindow::finishSending first shows outcome.status, if there is one, with its colour. Then, if outcome.zipFolderMissing is set, it overwrites that status with its own kZipFolderMissing text and focuses the zip path field. So the window knows about a failure that only the mailbox can detect, and any status the mailbox supplied for that case is thrown away. Pop3Mailbox::finishSending is changing so that a MissingFolder zip result fills shown.status with the same wording and sets zipFolderMissing. That makes the window's constant redundant. I drop it and keep only the focusZipPath() call on the flag.

The flag still matters because focusing the field is a UI action, not a message. One edge case is that the window's override never passed a colour, while the status now goes through setStatus with outcome.colour. Which colour that turns out to be still needs a look. Any other mailbox that sets zipFolderMissing must now supply its own status, so other implementations need checking. A test should confirm that a MissingFolder outcome shows the mailbox's text and focuses the zip path box.